When a run of quarantined copies is committed, the single flush of the tmp folder's file system checks for failed write-backs only from the moment it opens the folder, at commit time. If a copy's write-back fails before that and another program's sync is told of it first, the commit goes ahead and the copy is moved into new/ as if it were safely on disk. Any such failure since the run's first copy should be caught and reported.

Today `commitStaged` calls `syncFileSystem` on tmp, which opens the folder, runs `syncfs` on that descriptor and closes it. `syncfs` reports write-back errors relative to when its descriptor was opened. An error nobody has seen yet is still reported, but once another program's sync has consumed it, a descriptor opened afterwards never hears of it. So the window between writing a copy and opening the folder at commit is unguarded. The fix is to open tmp before the first copy of a run is written, hold the descriptor, and call `syncfs` on it at commit. I'll add a small RAII class in the header that opens the folder in its constructor, keeps the `errno` from a failed open so it can be reported at flush time, closes the descriptor in its destructor, and is non-copyable. I'll rewrite `syncFileSystem` as a one-shot use of that class so there is one code path.

The store holds the class as a `shared_ptr` so that a forward declaration is enough in the class body. `stage` creates it when `m_staged` is empty, just before `writeNewFile`. `commitStaged` flushes through it, falls back to `syncFileSystem` if it is absent, and then resets it, so the next run starts a fresh watch. A failed open of tmp must still surface as the commit's flush error and keep the copies out of new/. A real write-back failure is hard to provoke, so a test should at least pin that error path, plus a normal multi-copy commit, and a second run getting a fresh watch.